The payment dialog (TfrmPayment) still derives from TFramelessDialog. It builds its own header, content and footer panels, hard-codes colours that drift from the shared palette, and exposes all its child widgets publicly. It also pulls a test-answering hook into production code through Describe() and the DialogTestHooks include. The dialog should be moved onto the common base window used by the other migrated dialogs, such as the custom input dialog. It should take its colours from the palette and keep its controls private. Tests should reach the controls by object name. Size, texts and behaviour must stay as they are.

Today TfrmPayment inherits TFramelessDialog and creates pnlTop, pnlInput and pnlBottom itself. Its labels, edits and buttons are public members that tests poke at directly. It carries a Describe() returning a TShownDialog so the DialogTestHooks machinery can answer it without a person. The source file keeps local colour constants (kMuted, kHeaderMuted, kChange, kDue, kSettled) and a literal stylesheet with raw hex values. Everything that touches the palette or the frame layout therefore has to be duplicated per dialog.

I am moving it to TBaseWindow with TWindowKind::Dialog and handing the geometry over as a spec: size kWidth by kHeight, kFrame, the names "pnlTop", "pnlInput" and "pnlBottom", and the header and footer heights. The base then owns the three panels. Controls are parented to Header() and Content(), and buttons come from CreateButton. I am keeping the panel object names unchanged so anything that looks them up by name still finds them. The edit stylesheet is built from POSPalette names, and the header labels take POSPalette::HeaderSubText and HeaderText. I could keep public pointers for tests, but that would keep the form's internals part of its interface. Finding children by object name, as the custom input dialog's migration already implies, decouples the two.

The pnlTop, pnlInput and pnlBottom pointers disappear from the class entirely. The remaining control pointers move to the private section, declared before FTotalAmount. Their initialisation order in the constructor must follow that declaration order. Describe() and the test-hooks include leave the header, and the header comment no longer advertises TDialogAnswers. Whatever Pay/Ok/Cancel answering tests relied on has to live in the test support's DialogTestHooks instead. That needs a look wherever Execute is exercised.

The tests need a small struct that resolves every control by name via Child<>. The assertions should then be rewritten through it. They should pin the 499×448 size, the frameless flag, every caption, the button fills (Primary for complete, Content for cancel), the "0.00" defaults, right alignment, the edit font of at least 20 pixels, and the header panel colour matching POSPalette::Header. A missing object name then fails loudly rather than silently.